Three classes share the "main window" name: the shell's abstract MainWindow, the platform's Qt widget of the same name, and the Qt class that adapts one to the other. Code that mentions them side by side is hard to read. Each name should say which role it plays.

Today `platform::MainWindow` is the frameless QWidget that hosts the two movie players and raises `closeRequested`. `shell::MainWindow` is the interface the shell drives. `shell::QtMainWindow` wraps the widget and implements that interface. In this file, `SettingsHostOf` takes both a `QtMainWindow&` and a `platform::MainWindow&`, which reads as two names for the same thing. The `connect` to `platform::MainWindow::closeRequested` sits right beside shell code that thinks in terms of `shell::MainWindow`. Namespaces alone do not separate them. I will keep the shell interface's name, since the shell's contract is the real "main window". I will rename the platform class so it is clearly the widget, and the Qt wrapper so it is clearly the adapter between the two. Aliasing or a nested namespace would only hide the clash.

The rename is purely mechanical. It covers the headers and source files, which get new file names to match, and their includes. It also covers the `ProgramParts` members `form_` and `window_`, `QtResultsGridSlot`'s constructor and member, and `SettingsHostOf`, whose signature now needs wrapping. The widget's test should no longer include the adapter. The scan-frame test builds the adapter, so it probably belongs next to the adapter's own tests. Behaviour must not change: the existing tests for the window tree, movies and close request should pass unchanged apart from the names.